When a large file is replaced with syncing to disk requested, all of its data goes to the disk only at the final sync, and that sync can stall for a long time. The data should be flushed progressively while the file is still being written, so the closing sync only has to wait for the tail.

Today TReplacingFile opens the temporary file as a TFileStream in Create mode. When sync is TSync::ToDisk, the final Sync (fflush plus fsync) has to push every dirty page at once, so a multi-gigabyte output makes the whole wait sit at the end. The stream is gaining StartWritebackEvery, which tracks bytes written since the last handoff and calls StartWriteback. That in turn calls sync_file_range with SYNC_FILE_RANGE_WRITE and does not wait. I'll turn it on here, only for ToDisk, with a 4 MiB part in a new kWritebackPart. Syncing every part would stall the writer. A non-blocking hint overlaps disk I/O with producing the rest of the file.

Because the hint ignores failures, errors still surface at the final Sync, so how failures are reported doesn't change. Replacements that don't sync to disk must not trigger writeback. A test should check that a large ToDisk replacement still produces identical content and still reports a write failure. It should also check that small files behave as before.